When a large reply arrives, such as a file fetched through AIGET, its contents end up copied in full again while the frame is cut into elements. That doubles peak memory for big files. Splitting a received frame should let the file's content reuse the frame's own memory. Invalid frames must still be logged unchanged.

Right now Dispatch always calls SplitElements on the frame view, which copies every element into a new string. Only afterwards does it check IsValidReply and free the owned buffer by swapping. For a frame that carries a file, the largest element gets copied out while the frame is still held, so the file sits in memory twice. When Dispatch has the owned string, I want to call a splitter that takes the string itself, checks the VEXMSG head against the spans, and hands the frame's buffer to the largest element. It should do that only when that element makes up at least half of the text. The view-only path stays the same.

Edge cases: an invalid reply has to leave the text untouched so the log can still append it. A frame may end without MSGEND. The big element can sit last or first. Length-prefixed content may contain colons, CRLF and multibyte characters. Frames like "VEXMSG:2" with nothing after them must also work. Tests should check that the elements match SplitElements exactly for each of these, and that the validity result agrees with IsValidReply.